In the grid view, turning the mouse wheel while the pointer is over the fixed rows or the fixed columns should scroll the grid vertically, with the fixed columns scrolling along with the body. Users expect the wheel to work anywhere over the grid, not only over the scrollable body cells.

The grid view appears to draw its fixed rows and fixed columns as separate child widgets laid over the main viewport. A wheel event delivered to one of those children probably never reaches the scroll area, or is swallowed there, so the vertical scroll bar does not move. If the fixed-column widget scrolls on its own, it could also fall out of step with the body. What I want is for a wheel event on either fixed part to reach the same scrolling path the viewport uses. That is better than having each fixed widget scroll itself, because the vertical scroll bar remains the single source of truth and the fixed columns keep following it as they do for keyboard scrolling.

The test should use childAt to get the actual widget under a point in the fixed row and under a point in the fixed column. It sends a downward wheel event there and checks that verticalScrollBar()->value() grows. It then scrolls to row 60 and checks that the fixed column at that row shows the blue background set for cell (60, 0), which proves the fixed part scrolls with the grid.